This benchmark keeps its own private helper for pumping pending Windows messages. The same loop probably exists in other test and benchmark programs. I want one shared implementation that this program uses, so the message-pumping behaviour is defined once and kept consistent everywhere, and fixes or changes don't have to be repeated in each copy.

Right now the benchmark defines `DispatchPending` in its anonymous namespace. It loops on `PeekMessageW` with `PM_REMOVE`, then calls `TranslateMessage` and `DispatchMessageW` until the queue is empty. It calls this in two places. The first is after `KillTimer` at startup, before it checks the client rect against `kMainWndWidth`/`kMainWndHeight`. The second is inside the timing lambda after each round, after the original window procedure has been restored for the cycle case, so the window can reach the screen. Other test programs probably carry the same loop, so it belongs in the shared test support header.

I'll delete the local copy, include `support/zqtest.h`, and call `zqtest::DispatchPending()` at both sites. Both calls keep their position, so the timing window is unchanged, because the dispatch still happens after `ticks` is computed. I still need to check that the shared version really drains the queue the same way: all windows, no message filter, with translation. If it filtered or stopped early, the startup size check could run before the window is laid out. Any other copies of the helper should then move to the shared one too.